The complex calculator's state stores its flags as small integers with private conventions: lift_armed is 0 or 1, entry_edited and more_functions use -1 for "on", and error_kind holds a raw number such as 15 for a failed function. Tests and callers compare against these magic numbers, which hides what each field means and lets mismatches go unnoticed. The flags should read as true/false and the recorded refusal as the error kind itself, while scripts that read the JSON window dump keep getting the same numbers. The y^x key should also be held to the right answer for a base just next to 1.

Today ComplexCalc keeps lift_armed, entry_edited, mem_mode, error_kind, compact_layout, minimized_size and more_functions as std::int16_t. The meanings differ field by field: lift_armed is 1 when armed, entry_edited and more_functions use -1 for their "on" state, and error_kind stores the numeric value of a CplxError, so the functions test checks for 15 and the arithmetic tests cast their expected CplxError to int before comparing. None of this is visible from the type; a reader has to know that -1 means true for one field and 1 for another.

I want the on/off fields to be plain bool, the memory prefix to be its own small enum with none, store and recall, and error_kind to hold a CplxError directly. CplxError currently lives in the functions header, but ComplexCalc needs it for the field, so it has to move to the header that defines ComplexCalc; the functions header then drops its copy. Keeping the enum's underlying values (0, 1, 2, 3, 15, -1) means anything that still needs a number gets the same one through a cast. While I am in that header, the magic 1e-10 in the comment on cplx_polar_of reads better as a named snap threshold, and the bool parameter of cplx_normalise_from_polar is as opaque as the int flags, so a two-valued enum saying whether only the angle or every text is snapped fits the same cleanup. The implementations of those functions still need a look so they use the new names consistently.

An alternative is to keep int16 and add named constants, but that still lets a test compare lift_armed against 1 and entry_edited against -1 without the compiler helping. Bool and enum class make wrong comparisons fail to compile or read clearly. The one place numbers must survive is the JSON window dump used by scripts: lift_armed has always been emitted as a number, so it becomes 1 or 0 explicitly, and error_kind is emitted through static_cast<int>. more_functions was already emitted as a boolean, so it can be assigned directly. cplx_load's call site in the script runner no longer needs the != 0 comparisons.

The tests follow: every EXPECT_EQ of lift_armed against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE, the one-operand case table's lift column becomes bool, entry tests check entry_edited as a bool (a main field sets it, so the expectation is simply main, and lift stays armed only for a non-main field that was armed), and the error checks compare against CplxError values, including CplxError::function_failure instead of 15. The test named IssueCases says nothing about its content; its cases are points on the axes, so I rename it accordingly. Some case tables only need reformatting.

For y^x, I want a case where the base is 1.00000000001 at angle 0 and the exponent is -.5. Here ln y is about 1e-11, below the snap threshold, yet it must not be zeroed before it is multiplied by the exponent, since the product drives the result. The expected level 0 is modulus .999999999995, angle 0, real .999999999995, imaginary 0, no error. If the snap were applied to the logarithm first, the answer would come out as exactly 1, so this case pins the ordering.

Beyond that the tests should keep checking what they already do: the stack levels after success and after a refusal, last value restored, and that overflow is reported but not recorded in error_kind.